Operators at the burning station cannot see whether each board's label was printed. When the printer cannot take a label, nothing shows it. The station window should show, for each port, the outcome of that port's last label: printed, or queued and why. This column should appear only when labels are printed.

Today the station window's table has columns for port, state, MAC, ID, good, failed and the last message, and nothing about labels. The label printer already knows each outcome, so it is the natural source. I will have the window give the current CLabelPrinter a teller callback. The callback can fire from the printer's own thread, so it queues onto the window with QMetaObject::invokeMethod. There it stores the outcome in a map from port name to tagLabelOutcome and refreshes the rows. I key the map by port name and not by row, because outcomes come back by port and rows are built from the port list. LabelText turns the stored outcome into text in the current language, and gives empty text when no outcome has come for that port yet.

The new column sits before the message column, so the message still takes the leftover width. The header texts need a new label string. The column is hidden when CLabelPrinter::Current() is null. The destructor must clear the teller so that no callback reaches a window that is gone. BuildRows fills the column too, so a rebuild keeps what was already known. A test should check that the column is hidden without a printer. It should also check that each row shows its port's last MAC, with "printed" for a good printer and "not printed" with a reason for a bad one.